The simulation and construction code opens dialogs by passing raw scene-name strings such as "scnControlTowerDialog" to the widget layer. A typo in one of these strings fails silently, and game logic stays tied to GUI naming. Callers should instead ask for a named game screen, and the mapping from screen to GUI scene should be kept in one place.

When RunwayInstance::OnOpen cannot find a control tower that fits, it fetches the installed SimulationWidgets and calls ShowScene with the literal "scnControlTowerDialog". The same literal also appears in the buildable-object code, and other callers pass their own scene names. This code should only say which screen it wants. The GameScreens interface takes a GameScreen value, and one table in the screens header maps each value to its scene. A static_assert ties that table's length to GameScreen::kCount, so a missing entry will not compile. I could add a ShowControlTowerDialog helper, but that would add one method per dialog, so I will use the enum.

In this file, the SimulationWidgets include becomes GameScreens. I am also moving the TaxiwayAccessNodes include so the simulation includes stay in alphabetical order. The null check on the installed instance stays, so the call still does nothing when nothing is installed. A test should install a recorder and check that OnOpen with no tower that fits asks for GameScreen::ControlTowerDialog to be visible and still returns false.